The nodletflash-guide manual page can fall out of step with the scenarios the guide actually accepts. A scenario can be added to the guide and never documented. Every scenario the guide takes should appear on that page, and a test should fail when one is missing.

The guide reports its scenarios through scenarioNames() as one comma-separated string. Some entries are bare names such as normal. Others carry a value after an equals sign, such as silent-from=N. The scdoc page is written by hand, so nothing ties it to that list. I could generate the page from the code, but that means build machinery for a doc file. A test in the GuideSequence suite that reads the .scd source through SOURCE_DIR is much lighter. It catches the drift where developers already look.

The test has to match the page's own markup, not just the bare word. Otherwise a scenario that appears only inside prose would still pass. A plain entry must appear in bold as *name*. A valued entry must appear as *name=*_N_, with the name and equals sign in bold and the placeholder underlined. I split at the first '=' and trim the space after each comma. The test should assert the page is non-empty, so a wrong path cannot pass quietly. The page itself probably needs a look for entries written differently.